When the stabilizer writes a frame, the motion of the next frame pair is estimated only after that frame is done, all on one thread. Warping a frame and estimating a pair are independent, so time is wasted on every frame. I want an optional look-ahead that can be switched on: while a frame is warped, the next pair whose frames are already buffered is estimated at the same time. The output must be exactly the same as without it. The fill road must be left as it is, because its neighbour reads use the pair tables.

Today estimatePairsUpTo does everything in one sweep. It moves the input to frame pairCount + 1 and reads the earlier frame into m_pairA, taking its luminance unless m_lumFrame says it is already there. Then it loops, reading each later frame into m_pairB, taking its luminance, growing pairMotion and pairContinuous when needed, running estimatePairMotion into motionParams, storing the row and swapping the holders. At the end it moves the input back by the count in moved. Reading and estimating are mixed together, and only the thread that owns the input may move it. So none of this can run beside produceImage.

I will split the work into two halves. readNextPair does only the input work for one pair: it skips to the pair, reads the two frames, records them in m_readEarlier and m_readLater, and puts the input back. It returns Read, End or NotBuffered, the last for the not-buffered exception. It also grows the tables, so the other half never reallocates anything. estimateReadPair then takes the luminances, estimates, stores the row and swaps the holders, without touching the input. It writes into its own m_pairParams rather than motionParams, since motionParams probably belongs to the correction path used by the frame output. estimatePairsUpTo becomes a loop over the two halves. In writeNextImageTo, estNextCorr runs first. Then, only when m_lookAhead is on, fill != 1, status == 1 and readNextPair reads a pair, estimateReadPair runs under ParallelBeside next to produceImage and composeOutput. The default stays off.

The old loop could reuse the earlier frame simply as the previous later pointer, because everything happened within one call. Across calls that pointer may no longer be valid. The frame is only reliably kept if NextFrame copied it into m_pairB, so after the swap it sits in m_pairA. I will track this in m_heldFrame: set to pairCount + 1 only when the later frame was the holder's own image, -1 otherwise. When readNextPair finds the held frame, it uses m_pairA and just skips one image, so the moved count still brings the input back to where it stood. Otherwise it clears m_heldFrame and reads again. estimateReadPair clears m_heldFrame before its work and sets it at the end, so an exception in between does not leave it claiming a frame. m_lumFrame is handled the same way, as before.

There are edge cases. At the end of input, either read can return nullptr; the input has to be moved back by what was counted, and the loop stops with true, as before. On NotBuffered, the input is moved back and the result is false, with no table growth and pairCount unchanged. Growth happens only after a successful read, keyed on pairMotion.Getnv() <= pairCount as before. The look-ahead reads only when status is 1, where the input stands two frames further on after a corrected frame; that is the comment's own assumption and needs a check against estNextCorr.

The header needs the PairRead enum, the two new methods, produceImage split out of getNextImage, and the new members with setLookAhead and getLookAhead. initialize and reset must clear m_heldFrame, and initialize must size m_pairParams. I still need to confirm that produceImage really reads nothing estimateReadPair writes, such as m_pairA and m_pairB, lumA and lumB, or the pair table rows. If it does, the parallel run would race.

Tests should compare whole output sequences with the look-ahead on and off, including scene cuts, input that runs out mid-pair, frames that arrive not yet buffered, fill set to 1, and a reset in the middle. They should also check that the input position after writeNextImageTo is the same in both modes.